`demo --check` should catch everything that would go wrong when the show plays, but today it mostly checks that the script parses and that the files it names exist. The soundtrack is never decoded, so a placeholder file passes. An author can run the check, see "no problems found", and still have a show that breaks on screen. The check should load each file the way a play does: shaders, .x meshes, the soundtrack, scene descriptions and their scene files, and the images in the archive. Each failure should give the same line a play would, and the exit status should be 1.

Today the check reports script problems such as "demo.ini:1: unknown tag <IMAGES>", a missing soundtrack, and "the show cannot start", and it ends with a count of problems. It does not open the files the script points at. The clean-show case in CheckExitStatus relies on this: it writes plain text as data/demo.mp3, and the text it writes there says outright that the check does not decode the soundtrack. So a damaged mp3 passes, as would a bad shader or a truncated mesh. The author only finds out when the show plays, which is the very thing the check exists to prevent.

The root cause is that the check and a play walk different code. The check knows the script, and the loaders know the files. I want the check to run the loaders a play uses, with the load policy set for authoring, so that each failure becomes a reported line instead of a box and a quit. I could write a separate validator for each format, but it would drift from what playback accepts and would word its messages differently. Reusing the loaders means the check cannot disagree with a play.

This depends on the scene-description path going quiet when authoring. At present a missing description shows "ERROR! Brak pliku 3d!" and quits. Under the authoring policy it must report "scene description file … cannot be found" and let the show go on. Otherwise the check would stop at the first missing description instead of collecting every problem. The scene-block and playback tests need to cover both sides of that policy, including an F5 reload after renaming a description.

Several cases need care. A missing description must be reported at its script line, for example demo.ini:14. A misspelled keyword inside a description is skipped, and the line should suggest the right word, such as <PLAYRATE> for <PLAYRAT>. A shader that fails to assemble is reported with the consequence: the effect draws nothing. Paths in the messages keep the backslash form the script uses, as in data\column.x. For the archive, the damage has to be in the middle of the compressed bytes and not in the header, so the entry is still found but its image fails to decode. That way the message names the image inside demo.bin.

The existing clean-show case now has to use a real soundtrack, so I copy the sample show's demo.mp3 into it. A text file would correctly fail to decode once the check decodes it.

The new test should first confirm that the unmodified sample show gives exit 0 and "no problems found". Without that baseline, any break test is meaningless. Then, for each break, it wipes the directory, copies the sample show afresh, and introduces exactly one fault. It then asserts exit status 1 and that the expected line appears somewhere in the output. Copying fresh each time keeps the breaks independent, so a leftover fault cannot satisfy a later expectation. Each break carries a description that goes into the failure message, so a failure says which break it was. The archive break builds a solid JPEG and writes it with the same archive writer the tools use, so only the flipped bytes make it invalid.